When a three-body or bicircular trajectory falls into the Moon, the Earth or the Sun, the Runge-Kutta propagators do not stop cleanly. Close to the body, the rounding of the coordinates alone pushes every step's error estimate past the tolerance. The step size collapses, and the integrator keeps taking ever smaller steps until it hits its step-size or step-count limit, which costs hundreds of milliseconds and yields an unhelpful failure. The propagators should stop as soon as a body has effectively been reached and return a singular-geometry error that names the body. Trajectories that never come near a body must take exactly the steps they take today.

Today the three-body header offers cr3bp_check_resolved and bcp_check_resolved. These refuse a state only when it sits so close to a primary that the distance cannot be resolved at all. That is too lax for an error-controlled integration. A body at distance |p| from the origin has its relative position known only to delta = eps |p|. At distance r that is a relative precision of delta / r, and the body's pull carries the same uncertainty. Once that is no longer small beside the tolerance, the DOP853 error estimate stops shrinking, however small the step. The engines in the adaptive and variational paths then grind on until a limit trips.

I want an encounter test that depends on the tolerance as well as on the state. On radial falls into each body, forward and backward, at relative tolerances from 1e-14 to 1e-10, the collapse starts at r = q delta / tol with q between 3e-5 and 2.5e-4. It never starts above sqrt(delta) in cases where q delta / tol lies under that bound. So a body counts as reached when r < 4e-4 delta / tol or r^2 < delta. Comparing squared norms avoids a square root on every step. For tol I take the larger of the relative and absolute tolerances, because near a body the speeds are large and the absolute tolerance loosens the control there too. I clamp it at eps from below. At the default 1e-12 this gives 8.8e-8 for the Moon, 3.5e-5 for the bicircular Sun, and 1.6e-9 for the Earth through the sqrt(delta) bound. Each is above the measured collapse radius, and a pass 1e-6 from the Moon stays well outside. A body with zero mass parameter, or one at the origin where delta is zero, is never refused.

One alternative is to put the check inside rhs or validate. But those have no IntegrationOptions, and they also serve the Taylor and other engines, where this tolerance argument does not apply. Another is to detect the collapse after the fact from step-size behaviour. That would still spend time and would be fragile. Instead I give the model an optional static encounter(time, state, parameters, options), detected by an EncounterCheckingModel concept. Cr3bpDynamics and BcpDynamics forward it to new free functions, cr3bp_check_encounter and bcp_check_encounter. KeplerDynamics does not get it, and static_asserts pin which models satisfy the concept.

The engines call it at every accepted point. A detail::accept_point helper is called from the keep_last observer in propagate_adaptive and propagate_variational. It stores the error in the FirstErrorSlot and returns false so the integration ends. For models without the check it always returns true. The observer's return value has to become meaningful to dop853_integrate, which still needs a look to confirm the stop is reported through the slot. The BCP version checks both primaries and then the Sun, using the Sun's position from sun_geometry at that time. The error contexts reuse the existing body names, so the message matches cr3bp_check_resolved.

The header comment has to carry the whole argument, including the measured ranges, because the coefficient 4e-4 looks arbitrary without it.

Tests should cover several things. A radial fall into each body, under both propagate_adaptive and propagate_variational, forward and backward, should end with SingularGeometry whose display names the body. A near pass, for example 1e-6 from the Moon, should complete. Runs that never reach a body should give bit-identical states, sensitivities and step counts compared with an Unchecked wrapper model that lacks encounter, which shows the check never alters a run that stays clear.